The map file suffixes (tmx; tmj and json; csv) are spelled out by hand in several places: suffix detection, the export dialog's filters, the default suffix appended on export, and the import filter. These copies can drift apart, so adding or renaming a format risks dialogs and detection disagreeing. Keep them in one place, with dialog texts unchanged.

Today FromPath compares a lowercased suffix against literal strings. ExportMap builds its three filters by hand. When the name has no map suffix, it appends an entry from a separate list of ".tmx", ".tmj", ".csv", indexed by the chosen filter. ImportMap writes "*.tmx *.tmj *.json *.csv" twice. That makes four copies of the same knowledge. I want the header to state the formats once: an ordered array of every kind, with the order being the dialog's order, and a per-kind suffix list whose first entry is the suffix to write. FilterDescription, FilterPatterns, AllPatterns and a SuffixList for error messages can all be derived from these, and FromPath can loop over the kinds. SuffixList takes an optional extra suffix, such as "png", which goes last, after the "or".

One edge case is the filter index. The old QStringList::value quietly returned an empty string when the index was out of range. I now index the array directly, so I have to check the bounds first. The output must stay byte-identical, so a test should compare every dialog's full filter strings, including "Tiled JSON maps (*.tmj *.json)" and the combined "Maps (...)" entry.